When the EVE web API is down, or answers slowly, a sheet full of market and character cells goes wrong. Each cell's download fails on its own and is held on its own, so one outage still sends one request and shows one error box for every distinct download. The API's own signals are also ignored: a low error budget, a "too many requests" answer with its wait, and a connection that never answers. One outage should cost one request and one box. A failure that belongs to a single resource, such as a missing book, should still hold only that download.

Today a failed download is put into g_DownloadHolds under its own name ("Assets", one name per market book, and so on) and is not tried again for kRetryHoldSeconds. MayDownload looks only at that name and at the sign-in hold. The existing hold test uses a 503 from every resource and expects six requests and six boxes, one per download. That per-download behaviour is exactly the problem. A 503 "datasource temporarily unavailable" is not about the orders or the skills. It is the whole service, and every other download will meet it too. EsiRequest passes the status back and reads no headers at all, so the error-limit headers and Retry-After are never seen.

I want one hold for the web API as a whole, kept next to the sign-in state on g_OAuth, with a start time and a length. EsiRequest checks it first and returns empty before it even asks for a token, so a held request neither sends anything nor offers a sign-in. After each WebAccess call, which now also returns the answer headers, a single function decides how long the API should be held. It bases that on whether an answer came, on the status, and on the headers: a 503 or no answer at all gives the usual hold, X-ESI-Error-Limit-Remain running low gives X-ESI-Error-Limit-Reset seconds, and a 429 gives Retry-After. I could instead write every known download name into g_DownloadHolds, but that spreads a single fact over many entries, cannot carry the varying lengths, and misses downloads nobody has named yet.

A download that fails because the API is held must not start a full minute of its own. It should be held together with the API and go again as soon as the API's hold ends, which may be sooner than a minute. A 404 stays resource-specific: the book that is not found is held alone and the others still price. Asset names are the awkward case. If the API becomes held partway through, containers would be cached without names for a whole cache lifetime. So the two names downloads now return a bool, and DownloadAssets keeps nothing when the names are incomplete, then downloads again after the hold.

The test helpers have to follow. Aging the holds must also move back the web API's start time and the sign-in's failure time, so AgeDownloadHolds and LetDownloadHoldsPass become AgeHolds and LetHoldsPass, and every caller changes. ResetCaches clears the web API's hold length. Other tests that used a 500 to make a single resource fail, such as the names batch in the assets tests, should probably use a 404 now, because a server error may hold everything. That needs a look in each of those tests.

In this file the old test becomes a 404 test, since 404 still means per-download holds. The new test queries ten downloads: five books plus the five character queries. During the 503 it expects exactly one request and one box. It expects nothing just before the minute and everything right after. A connection that never answers holds the API; to keep that quick, the process-wide receive time limit is set to one second and put back to 60000 at the end of the scope.

The test also pins the error budget: the answer still counts, then nothing goes out until 12 s have passed. It pins a 429 held for exactly its 5 s. It checks that unnamed containers are not kept, and that a 404 book leaves the other books alone. Each step checks the running request count, so a stray request shows up at once.